When a keyed private copy is opened and its hot journal or WAL is applied, only a failure to read a sidecar is reported. If writing a page image into the database fails, or cutting the file to its original or WAL size fails, or extending it fails, the error is silently ignored. The open then goes on with a database that is half rolled back or half updated. Any failure to read the logs or to write the database should count as a failed application, so the database is treated as untrustworthy rather than served as if it were intact.

Today `WriteImages` takes a `failed` out-parameter that it sets only when `log.Read` fails. A failed `main.Write` also returns false, but leaves `failed` unset. Both callers in `ApplySidecars` return false only when `!WriteImages(...) && failed` holds, so a write error falls through and the function reports success. The journal path has the same gap in other places. It calls `main.Truncate(original)` and ignores the result. It also writes a page of zeros at `original - size` to extend the file and ignores that result too. The WAL path ignores the result of the final `main.Truncate(int64_t{wal.pages} * size)`. The contract in the header says false means a sidecar could not be read. That was deliberately narrow, but it is wrong: a failed write leaves the rollback or log half applied, and then no page can be trusted either.

The cause is a distinction between read failures and write failures that has no reason to exist. So I am dropping the `failed` flag entirely. `WriteImages` will return false on either a read or a write failure, and callers will simply propagate that false. I could keep the flag and add a second one for writes, but both outcomes lead to the same result, a broken database. Two flags would only add bookkeeping. The truncate and zero-extend calls in the journal path become conditions on their `SQLITE_OK` result and return false when they fail. The final WAL truncate gets the same treatment. The zero buffer is now built ahead of the size check so that the three-way choice (shrink, extend, or leave alone) fits into one condition.

The surrounding documentation has to move with this. The header comment on `ApplySidecars` should say that it fails when a sidecar cannot be read or the database cannot be written, leaving things half applied. The layer's overview should say that when the logs cannot be read or written in, every read of the file is an I/O error. The comment on `Codec::broken` should say that its logs could not be applied, not just that its hot journal could not be rolled back. The code that sets `broken` from the return value of `ApplySidecars` probably needs no change, but I should check that it covers the WAL case as well as the journal case.

Tests should use a `WritableBytes` that fails on `Write`, and separately on `Truncate`. Each should be exercised during journal rollback, during WAL application, and during the WAL's final truncate. In every case `ApplySidecars` should return false, and reads through the layer should then give an I/O error. A sidecar read failure should still return false as it does now. A clean apply should still return true.